The application state is a single flat structure, and the main loop reads it through bare numbers: 1 and 0 for flags, -1 and 1 for on/off switches, 1 through 6 for clock fields, 4 for the plain-ground scheme, 2 and above for equatorial locks. Nobody can tell from the startup, redraw-preparation or pass code which subsystem owns a field or what a value means, and helpers receive the whole state when they need only a slice. I want the state grouped by concern and every value named, with behaviour left exactly as it is.

Right now startup, prepare_redraw, redraw and run_pass reach straight into AppState for everything: locality settings, layer switches, colour scheme, the working clock, the lock target, view family and map rotation. The meaning of each number lives only in my head. In prepare_redraw, `con_names_mode >= 3` resets to 0, `step_item == 7` wraps to 1 and 0 wraps to 6, `colour_scheme < 1` becomes 4, and scheme 4 is drawn as 3 with the panorama off. run_pass treats `help_on == -1` as off and advances `work_time[item]` only for items 1 through 6. All of that is correct, but none of it can be read without knowing the encoding.

I am going to move the fields into sub-structures that match their owners. The selected and previous locality go into `settings`. The observer coordinates and zone data go into `place`. Layer switches and the colour scheme go into `layers`, and the working time, step item, step size, animation and calc state go into `clock`. The view centre, projection, lock target, family, rotation and full-screen switch go into `view`. With that done, helpers can take only their slice: `set_local_zone` takes the place and `start_working_time` takes the clock and the display. The loader header moves into `app/`, since loading data at startup is application wiring. Fields that are really pass-to-pass UI bookkeeping stay on AppState itself: the pointer, readout, open menu, menu hit, help, first pass and panel switches.

The other option is to keep the flat struct and only add named constants. That would leave the ownership problem untouched, and narrowing helper signatures is what actually stops them from reaching into unrelated state. I will do both at once, because every one of these lines is touched either way.

The delicate part is making sure each name equals the number it replaces. I will write the step-item wrap against the clock field names themselves: one past `TIME_SECOND` wraps to `TIME_DAY`, and one before `TIME_DAY` wraps to `TIME_SECOND`. That way the bounds can't drift apart from the field layout. The old 1 to 6 guard in run_pass becomes an `is_time_field` check, which must accept exactly those indices. The con-names reset changes form from `>= 3` to `> CON_NAMES_FULL`, so `CON_NAMES_FULL` has to be 2. Likewise `SCHEME_WHITE_CHART` is probably 1, `SCHEME_PLAIN_GROUND` 4 and `SCHEME_NATURAL_SKY` 3. `LOCK_HORIZON` must be 1 and `LOCK_EQUATOR` 2. `FAMILY_EQUATORIAL` and `SWITCH_OFF` are -1, and `MENU_NONE` and `CALC_ORDINARY` are 0. I'll check each definition against these numbers before relying on it.

Everything else that touches these fields has to follow. That includes the input dispatcher, which has its own menu and step handling, the render scripts that set up test views, and the state JSON code, which probably maps field names and needs a look. The tests need updating too, and every other reader of AppState must compile against the new paths. Any helper that still takes AppState only to reach one group is a candidate for the same narrowing, but I'll do that where it's cheap rather than everywhere.

For tests, the existing main-loop cases should keep passing after only their field paths change. In particular, PrepareRedrawMendsOutOfRangeFields should keep assigning raw numbers such as colour scheme 0, con-names mode 3 and step item 7, and should keep asserting on the mended results. Because the test stays in numbers, it pins that the new names still mean the old values. The start-up test that checks today at 20h in `clock.work_time`, and the no-settings test that checks `place` and `settings`, should confirm the regrouping did not lose any initialisation.